The threaded WebSocket connector has gaps that leave clients stuck or misinformed. A server that accepts TCP but never finishes the handshake hangs the connection forever. A transport that drops without a close frame looks like a clean end. A damaged gzip frame is silently skipped. Inbound text piles up without limit when nobody polls. close() may not take effect until traffic arrives. Over TLS, a peer's close frame can surface as a TLS error. Each of these should become a prompt, accurate Network error or clean end. Tests also need a way to trust a local certificate authority.

Today `Session` starts resolving and connecting with no deadline, so a peer that stalls anywhere before the WebSocket opens keeps the thread alive indefinitely. `on_read` treats `websocket::error::closed`, `asio::error::eof` and `ssl::error::stream_truncated` alike through `is_normal_end`, so a socket that simply dies is reported as `EndOfStream`. `decode_binary_frame` returns an optional, and an empty result from a corrupt gzip frame is dropped like any non-text binary frame. Every decoded text goes straight into the inbound channel, which has no bound. The stop flag is only checked after a read or a write completes, or right after the handshake, so `close()` on an idle or still-connecting stream does nothing until something else wakes the thread.

For the handshake I add one `steady_timer` armed in `start()` with a configurable timeout that covers resolve, connect, TLS and the opening handshake together. A single bound is simpler than separate per-step timers and is what callers actually care about. When it fires before `connected_`, it calls `fail`. It is cancelled once the handshake succeeds and in `end_silently`. Because a timeout can race any in-flight step, every completion handler before the handshake has to return early if `ended_` is already set. `finish` needs the same guard.

For the read side, only `websocket::error::closed` stays a normal end. EOF and stream truncation become a protocol failure saying no close frame came. That exposes a TLS problem: Beast's TLS teardown waits for the peer's close_notify. If the peer sends its close frame or anything else first, Beast reports that failure instead of the real outcome. I wrap `ssl::stream<tcp::socket>` in a thin subclass and supply `teardown`/`async_teardown` overloads for it that just close the TCP socket. The WebSocket close handshake already marks the end of data. The async variant posts the handler with `asio::append` so it never completes inline. For gzip, the decoder should report why it refused: `BadGzip` for corrupt input or trailing bytes, and `TooLarge` when inflation passes the message cap. Both now fail the connection. Non-text binary frames are still dropped. The cap constant moves next to the decoder, since its tests use it too.

The inbound bound relies on the channel counting bytes per item. Before sending, I compare the text size against the limit minus `queued_bytes()`, written so it cannot underflow, and fail when it would exceed the limit. Failing, rather than blocking or dropping, lets the client's reconnect start fresh. Both numbers live in a small limits struct passed through the connector to each session.

For closing, `close()` wakes the outbound channel, and `pump_outbound` becomes the single place that reacts to the stop flag in every state. Before the connection is open, a stop or a dropped sender ends the session silently, since there is no WebSocket to close. After that, queued texts still drain first, then the close frame goes out. `start()` calls `pump_outbound` once after installing the waker, to catch a close or drop that happened earlier. The scattered stop checks in `on_write` and after the handshake go away, and `on_read` defers to `pump_outbound` when stopping.

For tests, a variant of `connect` takes PEM roots and builds a store per context, freeing our reference after `SSL_CTX_set1_cert_store`. Tests should cover: a silent server hitting the handshake timeout; a TCP drop without a close frame failing; a peer close over TLS giving `EndOfStream`; a corrupt gzip frame and an oversized inflation failing; an unpolled stream failing past the byte limit; `close()` during connect ending promptly; and texts sent before `close()` arriving before the close frame.